The parameter editors take input even when no servo's parameters are behind them. That happens before any block is shown, and after the adapter or servo is unplugged. Edits there mean nothing and only mislead.

When Read recognises a servo that the poll does not identify, the window says nothing about it. The user cannot tell that this servo has no parameters to edit here.

The demo's simulated adapter also looks like real hardware. The command buttons do not underline their Alt keys, and the tool tips for Read, UPF and Default are too terse to explain when those commands are disabled.

Today the command buttons carry plain captions such as "Read" and "Exit". A comment says the captions stay as they are and only the tool tips name the Alt keys. I want the captions to underline the key instead, so "&Read", "&Write", "&Open", "&Save", "&UPF", "&Default" and "E&xit". Exit takes "x" because Alt+X is its key. While I am there I'll widen three tips. Read's tip should say the parameters go into the editors. UPF's should say when it is disabled, which is for FamilyD and for FamilyA or FamilyB servos made before 2020/5/1. Default's should say it is disabled once a FamilyA–D block is shown. The include order at the top also needs tidying while I add the editor tips header.

The real problem is that the editors are always live. TForm1::ShowBlock simply forwards to editors_->ShowBlock, and nothing tracks whether a block is actually loaded. I'll put a small gate object beside editors_ in BuildComponents, together with the per-editor tips. Three events drive it. The gate opens through Shown(family) only when ShowBlock reports BlockOutcome::Done, so a rejected block opens nothing. It follows the link on every UpdateStatus through Follow(AdapterReady, ServoPresent), which probably closes it when either goes away. It is closed explicitly when Read only recognises a servo. I prefer this to enabling and disabling the widgets ad hoc inside each command handler. UpdateStatus already runs after every handler, so hooking the gate there catches unplugging no matter which path noticed it.

For the Read case, ButtonCommands::Read has to return something. It will return an optional ReadResult and yield nullopt when Shift plus the power-dialog keyword opens the dialog instead. In that case I leave recognisedByRead_ untouched. When the outcome is RecognisedOnly, I store the family and close the gate, because the editors hold nothing of this servo. Any other outcome resets recognisedByRead_ to FamilyNone, so a later Read of another servo clears the stale family. UpdateStatus also clears it when the adapter is not ready or the poll does see a servo. That matches the rule in StatusText, which uses the "identified by Read" line only when the adapter is ready and no servo is present.

StatusText gets two more facts, recognisedByRead and simulated. The recognised case comes before the normal identified case and reads "Servo identified by Read: <family>, which has no parameters to edit here." The simulated flag prefixes any line with "Demo, simulated adapter. ". That is why I'll split the existing function into a plain part and a wrapper, rather than threading the prefix through every return. MarkSimulated sets the flag and refreshes the status at once.

Edge cases remain. A block shown by Open rather than by the poll still goes through ShowBlock, so it opens the gate as well. Whether Follow then closes it when no servo is present needs a look at the gate's rules. Ordering matters in UpdateStatus: the gate follows the link before the facts are gathered, so the text and the editor state agree.

Tests need updating. The keyboard test tabs from the log into the PWM editor, which only takes focus once a block is behind it. It must plug an adapter and a FamilyA servo and tick before tabbing, and compare the log against the captured lines instead of just "V3.0.0". The caption expectations change to the ampersand forms in both caption tests. The editor fixture should show blocks through form.ShowBlock so the gate opens the way it does in use. I'd also pin down the two new status lines, the reset of the recognised family when the adapter goes, and that a failed block leaves the editors closed.